Several source files in the cost-bearer update code have lines that run past the column width the project now wants, mostly long function signatures, error messages built from several pieces, and calls that take a lambda. These lines are awkward to read in side-by-side review and make later edits noisy. Rewrap them to fit the narrower width, consistently across the affected files, without changing any behaviour, message text or public declaration.

The code works. The problem is only line length. In this file, the signatures of `fehlendeArt` and `kostentraegerLesen` and two message constructions run well past the others: the "Kostenträgerdateien nicht verfügbar" line in `kostentraegerDateienDa` and the `Error::make(kNichtAktualisiert, ...)` return. The same pattern shows up in the rebuild code (`kostentraegerEinlesen`, `neuaufbauFestschreiben`, `zwischenZeilen`, `imEigenenVorgang`), in the debtor export, in the settings form, and in the header that declares `kostentraegerLesen`. So the change has to cover all of those files, not just this one.

I want the result to look exactly like the formatter's output for the narrower limit, rather than wrapping by hand. Hand wrapping would drift from what the tool produces and cause churn on the next run. That is why I accept some forms that look odd, such as the lambda call in `kostentraegerEinlesen` now breaking after the open parenthesis, and the one-line `BitBtnTabelleKostentraegerClick` body spreading over three lines. The 13-field `felder` array in `DebitorenExport::satz` also gets a one-space realignment. I keep that as well, because it is what the tool produces and leaving it out would only show up as a diff later. Probably the formatter settings need the new width too, so the code stays this way; I still need to check where that setting lives.

The risky part is that nothing inside a string literal may change, including the misspelling "nichr" in the BüroWARE message. No concatenation may change its order either. The declaration in the header must still match the definition, and `[[nodiscard]]` must stay in place. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is enough. Diffing the output with whitespace ignored should show only line breaks, and one thing to check there is that every message text the `Melder` produces stays byte-for-byte the same.